Pictures that come from elsewhere can carry extreme values, and the player has to cope with them. A font record whose height is the most negative 32-bit integer makes the height arithmetic overflow. Such files should still play, giving a sensible positive height, with no undefined behaviour.

Playback::font reads the height as a std::int32_t from offset 12 of the record. It turns a negative value positive by negating it. For INT32_MIN the negation has no 32-bit result, so it is signed overflow and undefined behaviour. std::abs would not help, because it has the same problem at that value. So I widen the read value to std::int64_t, take its magnitude there where it always fits, and cap it at INT32_MAX before narrowing back into f.height. That needs the algorithm and cstdint headers.

I keep the parser faithful rather than clamping to a drawable size here. The Qt canvas separately clamps the pixel size to between 1 and 10000, and it computes rectangle and ellipse extents in 64 bits, so range limits for drawing belong there. A height of zero stays zero here and the canvas raises it to 1. A test should check three things: a font record with height INT32_MIN yields INT32_MAX, -12 yields 12, and a positive height passes through unchanged.